When quote expansion is requested, regex patterns only turn the exact "#引号" marker into a double quote. Other text functions may recognise the quote markers differently, so a pattern can behave differently from the same text elsewhere. Regex patterns should expand quote markers exactly as the rest of the text library does.

Today, when expand_quotes is true, RegexObject::create builds a GBK string for "#引号" and calls replace_all to swap every occurrence for a double quote. Only then does it convert the pattern to UTF-16 for compiling. This logic is private to the regex code. If the rest of the library expands quote words by a different rule, such as other marker spellings or a different replacement character, regex patterns quietly diverge. Keeping a second copy of the rule invites drift.

I plan to call the quote-word expansion that lives in text/between.h, which is probably already used by the between-text helpers, and drop the local static marker. The expansion still runs before ansi_to_utf16, so it keeps working on the GBK text. When expand_quotes is false, the pattern passes through unchanged. I still need to check that the helper's handling of the plain "#引号" marker matches the old replace_all result, so existing patterns keep working. Tests should cover "#引号" becoming a quote, a pattern with no markers staying the same, expand_quotes off leaving the marker literal, and any extra markers the shared helper accepts.